The priority names the node accepts (Highest, High, Normal, Low, Lowest) are private to the attribute-warning code. Any other code that needs them has to keep its own copy. There should be one shared list, next to the message field names, so the warning about a bad Priority and the node's real handling of Priority cannot drift apart.

Today the five names sit in an anonymous namespace in the warnings source. `Warnings::checkAttributes` checks a non-empty Priority against them with `std::find`, and any other value gives the "the node uses Normal" warning. I am turning those hand-written checks into a per-attribute rule table, with `isPriorityName` as the Priority check. The fields header already says it is where the message fields the node reads live, so the priority list belongs there rather than buried in one translation unit. I am declaring it `inline constexpr` in the header so every includer shares one definition. I am also updating the header's opening comment so it no longer claims to hold only message fields.

The local definition in the warnings source has to go, and that file needs to see the header; I still need to check that it includes it. Whatever code maps Priority onto the outgoing message probably has its own list, which also needs a look so it can use this one. Matching stays exact and case-sensitive. An empty value counts as the default, so it is not checked against the list. A test should pin this down: each of the five names gives no Priority warning, a wrong-case name like "high" gives the Normal warning, and an empty Priority gives no Priority warning.